The serial receive buffer lock is taken for every incoming byte, and today it is a recursive critical section. That is heavier than it needs to be, since no thread ever takes it twice. The per-byte path should pay only for a plain, non-recursive lock, and the buffer's behaviour should stay the same.

Today m_serialBufferLock is a CCriticalSectionEx. OnSerialByte takes it around each byte write and fill update. FlushSerialBuffer takes it while it captures and swaps the active block. ResetDoubleBuffer and ResetSerialBufferFill hold it through the CCriticalSectionFuncation guard. None of these paths calls another while holding the lock. FlushSerialBuffer is reached from OnSerialByte only after the unlock, and the resets do not call a flush. So recursion is never used, and we pay for it on every received byte. I'm switching the member to std::mutex, adding the mutex header, and changing the explicit Lock/Unlock calls to lock/unlock. The two reset functions get std::lock_guard instead of the old guard class. Unlike a recursive lock, a plain mutex deadlocks on reentry, so I want a comment on the member saying it is never taken twice by one thread.

m_flushLock keeps its CCriticalSectionFuncation guard. It orders whole flushes, and it is out of scope here. The early-return path in FlushSerialBuffer, which runs when length is 0, still has to unlock before it returns, and it does. It's probably also worth checking whether any other caller takes m_serialBufferLock, since those calls would now need lowercase lock/unlock. A test should feed bytes past kSerialBufferSize and check that the flushed blocks stay in order and hold the right bytes. It should also call the resets while bytes are arriving and confirm nothing hangs.